The filter now accepts a BOM-less body as code page 932 when it is not valid UTF-8. It then reports the encoding it settled on. The fuzz harness still checks it against a whole-body oracle that only knows UTF-8 for such input. That oracle wrongly expects a refusal for valid Shift-JIS text and a wrong first-bad-byte offset. It never checks which encoding was chosen. The oracle should model the UTF-8-or-932 rule.

Today the harness detects the encoding from the BOM and validates the rest with ValidateText in that one encoding. It then compares validity and the first bad offset with FilterInput's result. For a body with no BOM, DetectEncoding gives teUtf8. So a Shift-JIS body like "ア表" is invalid to the oracle while the filter accepts it as code page 932, and the harness fails on correct behaviour. I mirror the filter's rule rather than special-casing known byte patterns. When UTF-8 validation fails and the detected encoding is teUtf8, I validate the whole file as teCp932. If that holds, the expected encoding becomes teCp932.

If both readings fail, the filter stops only once neither encoding still holds, so the first bad byte is the later of the two offsets. I take the max. When the detected encoding is teUtf8 the BOM length should be zero here, so passing File rather than File.substr(Bom) probably changes nothing; I should confirm that. I also add a check that Result.Encoding matches when the body is valid. ASCII stays UTF-8, since the fallback runs only after UTF-8 fails.